Two things about the linter's handling of words glued to statement keywords need fixing.

A line like `lo5`, meant to give 5 to a variable `lo`, is read as a loop. Today it is only reported as an empty block, which hides the real mistake. It should get a prefix-word warning that explains the misreading, and `lint-ignore=prefix-word` should silence it.

When a glued word such as `inword0` swallows a name and a later line (`echo inword`) then fails to compile, only the error is reported. The earlier line that caused it should be pointed out as well.

Right now `check_glued_word` returns nothing and only knows `in`, `echow`, `vga` and `pout`. A loop statement falls into the default case, so `lo3` followed by an unindented line is caught only by the empty-block check. To warn about `lo`, I add a loop case. It fires only when the line has nothing under it (`ends_[i] == i`) and everything after the leading `lo` is digits. `lo10` with an indented body, and `lo2 w 1 < 2`, stay silent, and `(lo. lo + 1)` after `lo1` still draws the warning on line 1.

Once that warning fires, the same line should not also get typo, quoted-comma or empty-block noise. So I make the function return true when it has reported a `lo` line, and the caller returns early. The existing keywords keep returning false so their later checks still run. That changes the existing empty-block case: it has to use `lo3 w 1 < 2` to keep testing empty-block and not prefix-word.

For the compile-error side I add a public `failure_hints` that takes the failure's path and line. It finds the matching line by file path as well as number, because a header's line 3 must not be confused with the main program's line 3. It returns hints only when that line is a statement. From there it reports a quoted comma on the failing line and, for an undefined name, the earlier glued-word line. The caller that handles compile failures needs a look so it merges these hints with the error. Tests should pin down several things:
- `inword0`/`echo inword` gives both the error and the 1:1 prefix-word warning, while `in dex5`/`echo index` gives only the error.
- `lint-ignore` suppresses the `lo` warning.
- A top-level `echo` in an included header is reported at the header's own path and line 3.